A spawn action that is deleted without ever being ended leaves its event subscriptions behind. The owner's "UpdateSpawnAction" handler and the core's global "ObjectDestroyed" handler still point at the freed action, so the next such message can call into dead memory. Spawn actions should drop every subscription they hold when they go, whether or not they were ended first. Ending followed by destruction must not unsubscribe twice. Its engine lookups should also go through the same shared action-support helpers that the other actions now use.

Today SpawnAction funnels everything through Subscribe(bool). On start it builds two delegates and registers the first on the owner, found through FindLiveObject, for "UpdateSpawnAction", and the second on the CoreSystem for "ObjectDestroyed". OnEnd calls Subscribe(false) to undo both. There is no destructor, so an action that is torn down while still started (the owner's action list cleared, say) never unsubscribes, and the core keeps a delegate to a dead object. The off path also depends on FindLiveObject finding the owner again at end time, so if the owner can't be found then, the owner-side listener is simply skipped.

I'll split the two subscriptions. Owner-side listening goes into an OwnerListeners member from ActionSupport, which I register through on start and clear with UnlistenAll, so I don't have to re-find the owner to unsubscribe. Whether it copes with an owner that is already gone is something I still need to check in the helper. The global "ObjectDestroyed" listener stays a plain FunctionRef. I only set it when ActionCore() returns a core and no listener exists yet, which keeps a repeated start from registering twice. StopListening unlistens from the core, clears the ref, then calls UnlistenAll. Both OnEnd and a new destructor call it, and it is idempotent on the core side because the ref is emptied. I want to confirm UnlistenAll is safe to call twice as well. The header needs the destructor declared as an override, the ActionSupport include, and the member swapped.

While I'm here, CurrentCoreSystem, CurrentObjects and FindLiveObject become ActionCore, ActionObjects and FindActionObject, matching the other actions moving off EngineAccess. Spawn() itself is otherwise untouched.

A test should start a spawn action, destroy it without ending it, and then send "ObjectDestroyed" from the core and "UpdateSpawnAction" to the owner, expecting nothing to reach the freed action. A second case should end the action normally and then destroy it, checking that the extra unsubscribe is harmless. The existing spawn tests should keep passing unchanged.